The LSS-G file conversion settings dialog decides which of its three check boxes (buildings, DEM terrain, ortho-image texture) can be ticked, and that logic lives only in widget code. It is scattered: the rules sit partly in the box setup and partly in a click handler that only the terrain box has. So they cannot be checked without building the dialog, and adding a rule means editing widget code. The rules should live in one plain, non-GUI place that can be unit-tested, with the dialog only showing that state and passing clicks to it.

Right now the dialog builds each check box with a `present` flag and uses it to set both checked and enabled. So every kind of data that exists starts ticked, and every kind that is missing starts unticked and greyed out. Only the terrain box has a handler. Unticking terrain clears and disables texture. Ticking it again re-enables texture only if `presence_.texture` says texture data exists, and it leaves texture unticked. On OK, `OnOk` reads `isChecked()` from the three widgets and adds `ctrlHeld_` to fill `choices_`.

The trouble is that the real state is the widgets themselves. The rule "texture depends on terrain" is split between the setup code and `OnTerrainClicked`. The final answer is read back from the widgets. None of it can be tested without a QApplication and simulated clicks. I want the state held in a plain value that the dialog keeps as a member. The header will hold a `ConversionSettings settings_` built from the `ConversionPresence`, in place of `presence_`. It is probably declared in convert/ConversionSettings.h next to the other conversion code. Each box shows a small `CheckBox` state with `checked` and `enabled`. The widget code then has one direction of flow. A click goes into the settings through `SetBuildings`, `SetTerrain` or `SetTexture`, and then `ShowSettings` repaints all three boxes from `Buildings()`, `Terrain()` and `Texture()`.

Repainting every box after any click, instead of a handler per dependency, keeps the dialog free of rules. Buildings and texture clicks are now routed through the settings too, even though today they affect no other box. Any future rule then needs no new wiring. `MakeCheckBox` loses its `present` argument and only creates and names the widget. A separate `Show` helper applies a state. `setChecked` emits `toggled` but not `clicked`, so repainting from inside a `clicked` lambda does not call itself again. `ShowSettings` runs once in the constructor, right after the boxes exist, so the first display comes from the same source as later ones. `OnOk` collapses to `settings_.Choices(ctrlHeld_)`. Ctrl tracking stays in the dialog's event filter, because it is input state and not a settings rule.

The edge cases live in the settings class, and I need to make sure it reproduces today's behavior or changes it on purpose. Terrain unticked must untick and disable texture. Terrain ticked again must enable texture only when texture data is present. I still need to decide whether texture comes back ticked; today it does not. There is also a start-up case. The old setup ticks texture whenever it is present, even when terrain is absent and its box is disabled. I should look at what the settings class does with that combination rather than assume it. A missing kind of data must stay disabled and unticked however the user clicks.

Besides the header, the new settings source probably needs adding to the build. Any other code that created this dialog or read the removed handler needs a check, though the public constructor and `choices_` result look unchanged.

Tests should target the settings class with no GUI. The initial state should follow each presence combination. Unticking terrain should clear and disable texture. Re-ticking should restore texture's enabled state only when it is present. Absent kinds should stay disabled. `Choices` should carry the checked flags and the Ctrl flag through unchanged. A light dialog test can confirm that a click on the terrain box changes the texture box through the settings.